Comparing two PAD sets, such as a package already kept and the folder about to be sent, can only say whether each file is equal, changed or new. It cannot pair records across the two sides, because a PAD file's description does not say which fields identify a record: the commitment number for EMPENHO, the account and unit for the trial balances, the code of a table row, and so on. Each PAD file description should state its record key and carry its field domains, so a comparison can report which records were added, removed or changed.

Today `DescricaoArquivoPAD` calls `Monta` with the file name and the context. It returns `std::nullopt` when the built description has an empty `arquivo`, and otherwise returns the description unchanged. `Monta` upper-cases the name and assembles the layout, sometimes trimming fields with `Sem`. Nothing in that path says which fields make a record unique. The new set comparison therefore has nothing to pair records by, and neither does any other consumer that wants to match line against line.

I'll keep the keys in one function, `ChavePAD`, that maps the upper-case file name to a list of field names. I won't spread them through the branches of `Monta`. The keys are a fact about the file, not about the year's layout, and one table is easier to read and review than many branches. Several files share a key shape, so I'll build those lists once as statics: the budget classification (ORGAO through PROJATIV), the account pair BALCO and UNIORCAM, the trial-balance key that adds ISF and RECURSO_VINCULADO, and the revenue key. BVER_ANT gets the account pair plus ISF only. LIQUIDAC and PAGAMENT pair NUMERO_EMPENHO with NUMSUB or ORDPGSEQ, because one commitment has many settlements and payments. The table is a function-local static `QHash`, which is initialised once and without races, so I need `<QHash>`.

In `DescricaoArquivoPAD` I'll look the key up with `d.arquivo.toUpper()`. The names on disk come in mixed case, such as "RUBRICA.txt", so an exact lookup would silently miss. A file missing from the table gets an empty list from `value`. A consumer should probably read that as "no key" and fall back to comparing whole files or lines, and the comparison side still needs a check that it handles this. I'm setting the key after the nullopt check, so unknown files are unaffected.

I also want the field domains on the description at the same point, so I'll call `AplicaDominiosPAD(d)` after setting the key. I still need to confirm that it exists with that signature and what it does to the fields. `DescricaoPAD` also needs a `chave` member that holds a `QStringList`, and I'll check that in its header.

The main risk is a key naming a field the layout doesn't have. That can happen through a typo, through `Sem` removing the field for some context, or through a year's layout renaming it. The comparison would then build keys from empty values, and records would collide. DECRETO's key includes DTLAN and TIPO, and CTA_DISP's key uses BALCO_TCE, not BALCO. These are the kinds of names I should check against `Monta`. Duplicate keys are the other edge case: if the real data repeats a key, the comparison has to report that, not drop records.

The test should go through every name in the table across the contexts the layouts vary by. It should check that each key field exists in the returned description's fields, that a mixed-case name gets the same key as the upper-case one, and that an unknown file gets an empty key. At the window level, comparing a folder against the package just kept should list the identical files as equal and the unpacked CTA_OPER as included. A record-level case, for example one changed EMPENHO line, should show that records are paired by NUMERO_EMPENHO and not by position.